Several files are out of step with the project's formatting style. One file has a continuation line misaligned by a column. Others have calls and assertions that run past the column limit or are wrapped by hand in a way the formatter would not choose. Bring them into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the ternary in lookAtTarget puts the CarriedTarget::Differs branch one column off from where the formatter aligns it under the question mark. In carryFiles, the call to to.copyInto is broken after the '=' of the outcome declaration. The formatter instead keeps the declaration and the call on one line and wraps the trailing carried.bound argument under the opening parenthesis. Both spots are pure whitespace. The expressions, argument order and Durability::FlushLater stay the same.

I am running the formatter rather than hand-editing because the same drift appears in the test files. There, long hideFromFileDialogs, writeText, startDesigner and EXPECT_TRUE lines either exceed the limit or are aligned by hand. A formatter pass fixes them all the same way and keeps later edits from reintroducing noise. String literals are only split at their existing concatenation points, so their contents stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a format check should report a clean tree.